When several documents are joined, a field whose runs carry their own direct formatting (for example a larger size) may be given a named character style so that it keeps its look after a table of contents from an earlier document. That style should appear only where joining causes the loss. The first document's fields, and fields that come after their own document's table of contents, already look that way when the document is opened alone. They should stay exactly as they are, so that joining does not change them.

The earlier test in this suite, AFieldOnALineOfItsOwnKeepsItsSizeAfterATableOfContents, covers the case that needs the style. In a joined document, a field that follows an earlier table of contents can lose its runs' formatting, so the joiner gives it a style. I expect the current logic asks only whether any table of contents comes before the field in the joined output. If so, it styles fields in the first document too, and fields after a document's own table. In both of those cases the source document on its own already shows the field without its run formatting. Styling them changes how they look, when the aim is to keep them unchanged.

The right condition depends on where the table of contents comes from. A field needs a style only when it comes before its own document's table and an earlier document has already brought in a table. The first document has nothing before it, so it needs nothing. A field after its own table behaves the same alone as in the joined output. I plan to track, per source document, whether its own table has been passed yet, and separately whether any earlier document brought one in. I won't use a single running flag over the joined body. I still need to check where the current flag is set and reset.

For the test I join the same file twice. The file has an AUTHOR field with size 36 on every run, then a TOC fldSimple, then a second such field. I collect every run that has both a w:t and a w:rStyle. Only "before" from the second copy should appear. Both "before" and "after" in the first copy must stay unstyled, and so must "after" in the second copy.